Several solver run summaries each build the same opening .ELM records by hand: ΔX, Δt, the repetitions to the steady state and the period T. Only the Δt label differs between them. Keeping these copies in step is error-prone. The wanted outcome is one shared definition, with the output records unchanged.

In this file, Summary returns a brace-initialised list of five records. The first four are ElmReal of s.CALSPACING1 with " $ ΔX", ElmReal of dt with " $ Δt", ElmInteger of b.repetitions, and ElmReal of b.period. The fifth is the wave height. The height-class summary and the period-division summary build the same first four records, and only the Δt label changes (one uses " $ Δt：最長周期に対する値"). I'm adding SummaryHead next to AddDirectionSpread and declaring it in the shared header. It takes the Δt label as a const char*, because that label is the only part that varies. A fixed label would force the period-division run to append or patch afterwards.

Here Summary starts from SummaryHead with " $ Δt" and then appends the height record. The precisions stay the same: 2 for ΔX and T, 6 for Δt. The order and text must come out byte-identical, since the .ELM file is read elsewhere. A test should compare each summary's records against the current output, including the exact Japanese labels and digit counts.